The car's orientation matrix treats its x axis as pointing to the rear, so the car ends up facing backwards relative to the direction it travels along the frame. The car's x axis should point along the frame's direction, keeping a proper, non-mirrored orientation.

CarRotation builds three axis vectors from the frame heading psi and the frame's Horiz/Vert split. Today the first axis is the negated heading, (-c·Horiz, -s·Horiz, -Vert), which points backward along the travel direction, and the side axis is (s, -c, 0). The up axis, (-c·Vert, -s·Vert, Horiz), is already right and stays as it is. I want the first axis to be the heading itself, (c·Horiz, s·Horiz, Vert). Flipping only that column would make the basis left-handed and turn the rotation into a reflection. So I also negate the side axis to (-s, c, 0). Together the two flips amount to a half turn about up, and the matrix remains a proper rotation. The comment needs rewording to match.

Any caller or model data that relied on x meaning "rearward" probably needs a look, along with the sense of roll, since the side axis now points the other way. A test should take a flat frame (Horiz=1, Vert=0) with zero yaw and roll and check that the x column equals the frame direction. It should also check that the columns are orthonormal and that the determinant is +1.